When a batch run keeps the input folder tree, each copy has to land in a matching subfolder below the output folder, and those subfolders must be created on demand. Creating them must never pass through a symbolic link or a file sitting where a folder belongs. Reports are also overwritten, and a reader should never see a half-written one. Writing a report must not go through a link, folder or pipe at its name, and must not leave stray temporary files. Both behaviours need tests.

The batch code now builds output paths from the tree folder and the input, so before it places a copy it has to make the input's subfolder below the output folder. A plain recursive mkdir on the joined path would follow any link in the chain. I walk the relative path one part at a time instead. Each part gets a mkdirat that accepts EEXIST, then an openat with O_NOFOLLOW and O_DIRECTORY. A link and a file can both come back as ENOTDIR there, so after a failure I check the entry with fstatat without following and report a link as ELOOP. The batch code can then show a reason of its own for a link. Empty parts from doubled slashes are skipped.

For reports I write into a mkostemp file beside the target, set mode 0600, fsync, close, and rename over the name. The rename means the report is swapped in whole. Before any of that, an lstat refuses a link (even a dangling one) with ELOOP, a folder with EISDIR and anything else that is not a regular file with EINVAL. Any failure unlinks the temporary file, and the write loop retries on EINTR.

The tests should pin each case. A new name and an existing file both succeed with the exact bytes and mode 0600. A file link, a dangling link, a folder and a pipe each return their errno and leave the whole directory listing unchanged, which also proves no temporary file remains. A missing parent gives ENOENT, and the file the link points to keeps "text". For folders, making "made/deeper" twice succeeds. Going through the folder link gives ELOOP and nothing appears inside the real folder. Going through a file gives ENOTDIR.